The definition-tree lifecycle functions are named createDefinitionTree and freeDefinitionTree. Nearby code pairs lifecycle functions under names like gameObjectCreate, playerCreate and playerDestroy. Rename the tree pair to follow the same subject-then-verb Create/Destroy pattern everywhere, with no change in behaviour, so the API reads consistently.

In this file, accumulate and createAtRunTime each build a GroupRecord and then set up its tree with createDefinitionTree. Accumulate passes the group name and the file name. The run-time path passes nullptr for the file and the luaL_where origin text. The header declares this pair as createDefinitionTree and freeDefinitionTree. Elsewhere the code is moving to names where the subject comes first, such as playerCreate, playerDestroy and gameObjectCreate. I am renaming the pair to definitionTreeCreate and definitionTreeDestroy rather than keeping the old names as aliases, because a second spelling would leave the inconsistency in place.

The signatures stay the same, including the default nullptr for origin, so the two call sites here only change the name. Every other caller needs the same rename. That includes the mint, region, layer, player and text-reader paths, the tests, and the header comment that mentions the free function. Anything not renamed will fail to compile, which makes a miss easy to catch. No new test is needed. The existing tree tests, such as the unaccessed-element message with and without an origin, should still pass unchanged.